When the watchlist editor asks the server for the names of unnamed stocks and the answer comes back as an error, the names are never asked for again. Those rows stay blank or show "?". The editor should ask for the missing names again by itself until real names show.

Today RequestData_StockName gathers the stocks that have no name, takes a code with NextRequestCode, and sends one request. In recvmsg, any kStockList record just reloads selfstocklist_. It never checks whether that record is an error answer to our own request. So a single failed answer leaves the names missing for as long as the editor is open. I plan to keep the request in a RenewingRequest member, namesRequest_. Its ask callback goes through ui::WhileAlive so that a retry never reaches a Setting that has been destroyed. The callback calls RequestData_StockName again, which rebuilds the list of still-unnamed stocks instead of resending stale items. In recvmsg I only mark the member for records it takes. An error marks it failed and returns without reloading the list, and a good answer marks it answered. When nothing is left to ask, reset it. In viewDidDisappear, stop it.

The test makes the first quote reply an error. It checks that namesRequestCode changes to a new code within a few small time advances, which shows a fresh request went out. It then checks that row 0 shows a real name, neither empty nor "?". namesRequestCode is probably a test accessor that still needs adding.